The command-line tests build their sample theme archives by hand, writing tar records themselves and typing each picture's member name, such as "large.gif" or "stand.gif", separately from the slot it belongs to. That duplicates archive writing that the product already does and lets the tests' names and slots drift apart from the real slot table. I want these tests to produce their archives through the same writer the tool uses and to pick pictures by slot number, so a test states "slot 5" and gets the name the product assigns. The existing expectations about output must still hold.

Today the HandMade helper in the CLI tests takes a list of pairs of member name and bytes. It appends each picture to a byte buffer with AddMember, wraps the body lines in an Ericsson_theme element with CRLF endings, appends that as theme.xml, closes the archive with AddEndBlocks, and writes the result to the temp directory. The callers pass names like "large.gif" together with kGif, or "stand.gif" with a GIF header that claims 120 x 90, or 700 bytes of 's'.

The weakness is that the test knows two things the product already owns: how a tar archive is laid out and which member name goes with which picture slot. The show test then asserts slot 5 with member "large.gif"; if that association lives in the test as a bare string, a change in the slot table would leave the test building an archive that no longer matches what it claims to check. Hand-rolled tar writing likewise proves nothing about the real writer.

The test kit already seems to offer a way to build a theme from slot-keyed pictures, which I will call ThemeWith, giving a Theme whose members map can be handed to BuildTarArchive from themefile/TarWriter.h. So I switch the helper's picture parameter to pairs of int slot and Bytes, build the Theme from those, drop the document in under kDocumentMember as an entry of the bytes and true, and write BuildTarArchive(t.members).bytes. What the true flag in that entry means is not clear to me from here; it needs a look at the members type to be sure it is the right value for the document. I prefer this to keeping AddMember and merely looking up names from a slot table, because it removes the duplicate tar writing entirely rather than half of it.

The callers change accordingly: the show test passes slot 5 with kGif, the check test passes slot 0 with the oversized GIF, and the resave/unpack test passes slot 0 with the 700-byte payload. The document bodies still reference "large.gif" and "stand.gif" by name, so those slots must map to exactly those names, which I should confirm in the slot table rather than assume.

One edge is member order. Before, pictures came first and theme.xml last, in call order. Now the order comes from whatever order the members container and BuildTarArchive impose, probably sorted by name. The unpack test expects "stand.gif\ntheme.xml\n", which happens to be alphabetical as well, so it should keep passing, but if the listing follows archive order rather than sorting, a different container order would show here. Also, HandMade with no pictures still must give a valid archive holding only the document.

No assertion should need to change: show must still report slot 5, member large.gif, on true, 13 bytes, 101 by 16; check must still return status 1 with the two findings; unpack must still list both members. Those unchanged expectations are what pin down that the product-built archive matches the old hand-built one.